In the full build, SDL events are pumped on whichever thread calls ProcessNextEvent, while the window lives on the draw thread. Pumping should happen on the thread that owns the window, so events are gathered reliably. The header comment should say who pumps and which thread may call ProcessNextEvent.

The header comment on ProcessNextEvent currently says it must be called from the one thread that pumps SDL events. That implies it pumps as well as dispatches. The window, renderer and drawing belong to the draw thread, and SDL expects event pumping on the thread that owns the window. So pumping from a main or logic thread is the wrong split. I am moving the pump into the fenced DrawOnce call on the draw thread, just before DrawOnce, so it runs once per frame. In the full build ProcessNextEvent then only takes events from the queue, which works from any one thread. The headless build has no draw thread, so it keeps pumping inside ProcessNextEvent and still needs a single caller.

The comment has to describe both builds. The headless pump path should probably get a look to confirm it is unchanged. A test should check that events posted via PostSDLKeyboardEvent are still delivered while the draw loop runs. It should also check that the drain loop still ends on termination, since the SDL_QUIT and Escape posts must still reach the queue.